Editing a clip today takes two separate calls, a remove and an insert. Between them the list can show the clip gone, a failure can lose the edit halfway, and the cloud can hear a delete and an insert of the same content race. The clip store needs one way to put an edited clip in place of the old one, all at once or not at all, telling the cloud only afterwards. Separately, the live list rereads every clip after each write, which costs too much for large histories.

ClipDao now offers remove() and insert() on their own. An edit built from them is two transactions, each emitting a list and each telling the cloud. I want a replace(oldClip, newClip) that deletes the stored clip matching oldClip's content and writes newClip through the content index inside one transaction, so the store ends with both or neither. Only after that commits does it call SyncHelper.delete(oldClip) and then the onInsert hook with newClip. When the two contents are equal, a delete plus insert of one content would race in the cloud, so replace falls back to insert(newClip) alone. It is an unguarded local write, not a writeWhileCurrent one. ClipReop gets a forwarding replace too.

The list side also changes. clipsStream() currently rides a live query that rereads every state-0 clip after each commit. Instead each write records what it did to the listed rows, keyed by row id, state, priority and timestamp, in a ClipListDelta. The delete takes those from a RETURNING clause and the content-index write from a select before updating. A maintained list then applies the delta and emits a ClipList snapshot. A full read is needed only at the start and after writes to Clip that bypass a ClipDao, and that read is exposed as readListedClips(). The listed query also orders by id DESC among equal timestamps so the full read and the incremental order agree. The stream type changes from QList<Clip> to ClipList, so every listener and test has to change with it. Emission "soon after" listening replaces "at once".

Tests should pin down several cases. Replace swaps content atomically and leaves nothing on failure. The cloud sees the delete before the insert, and only the insert when contents are equal. The incremental list matches a full reread after mixed writes, including ties on timestamp.